Printing a report to a PDF file from the preview or the report form can ask the operator twice whether to replace an existing file. Qt's print dialog asks once before it accepts, and our own check asks again. Sometimes the two questions are about different files: the dialog resolves the name against the current folder, but the printer writes a relative name into the home folder. The operator should be asked once, about the file that will actually be written. Separately, when an export or print fails, the preview's status line should not go blank while the pages are still on screen.

Today `ReportPreview::MayReplace(QWidget*, const QPrinter&)` asks about `printer.outputFileName()` whenever the printer prints to a PDF file. It assumes the dialog never asked. But Qt's dialog does ask about the name in its file field before it accepts, and it reads that name against the current folder. The printer writes a relative name into the home folder. So the operator is asked twice when the two resolve to the same path. When they don't, the operator is asked once about the wrong file and once about the right one.

My fix is to pass the accepted `QPrintDialog` in place of the printer. From it I take the printer and the dialog's own file field, a `QLineEdit` Qt names "filename". If the field's text and the written name give the same absolute path, the dialog has already asked, so I return true. Otherwise I ask about the written file. I can't just drop our question, because the home-folder file would then be replaced silently. If the field can't be found, I fall back to asking, so a missing question is never the result. A null printer or a non-PDF printer returns true. Both callers change: `Print()` in the preview and `BtnPrintClick` in the form. The header's forward declaration changes to `QPrintDialog`.

For the failure case, `jobFinishedAt` currently clears the status. When `m_doc` still exists, it should instead show the common error text followed by the page count, and clear only when there is no document. The test helper should press the dialog's OK button rather than call accept, so Qt's own check runs. The test should count exactly one question before an existing file is replaced.